Every time a control draws a line of text, the drawing helpers build a new GDI+ font from the face name and size, then throw it away. Looking a face up by name is slow. Nearly every control draws with one of only a few fonts, so text-heavy repaints pay that cost over and over. Fonts should be made once per distinct face, pixel size and weight, then reused on every later draw. The face fallbacks and the rendered text must not change, and the reused fonts must be released cleanly when GDI+ shuts down.

Today MakeFont takes a FontSpec and a bold flag. It picks the face, defaulting to "宋体" and stripping a leading '@' because GDI+ has no vertical faces. It picks the size, defaulting to 12 when the size is not positive. It builds a FontFamily from the widened name and returns a freshly allocated Gdiplus::Font in UnitPixel. If the family or the font fails, it falls back to Tahoma. DrawTextLine calls it on every draw and drops the font at the end of the call, so each line of text pays for a family lookup by name.

The fix is to keep the fonts. I'll keep a small cache of entries holding the normalised face string, the integer size, the bold flag and the owned font. The lookup should return a non-owning const Gdiplus::Font*. The cache is a plain vector searched linearly, which suits a handful of entries and avoids a hash over std::string plus a tuple. The key is taken after normalisation, meaning after the default face, the '@' strip and the size default. That way "@X" and "X" share one entry, and size 0 and size 12 share one too. I keep the size as an int in the key so I'm not comparing floats, and convert it to float only when I create the font.

The creation logic moves into an anonymous-namespace helper that takes the resolved face, size and style. It keeps the exact Tahoma fallback, so a face that fails to resolve is cached as its Tahoma substitute and the failing lookup isn't retried on later draws. The public function becomes GetFont, and the header changes from returning unique_ptr to returning a const pointer. The header comment should say the font lives until GDI+ shuts down. The old name goes away, so every other caller of MakeFont in the project must switch over. Callers that held the unique_ptr will need checking, and any that relied on owning or changing the font will need another look.

Lifetime matters here. Gdiplus::Font objects must be destroyed before GdiplusShutdown, or their destructors run against a torn-down library. So ShutdownGdiplus clears the cache first, before it calls shutdown. That also means any pointer from GetFont is dangling after shutdown. Callers must not keep one across a shutdown or restart, which seems unlikely given how DrawTextLine uses it. Pointers also stay stable while the vector grows, because each entry holds its font through a unique_ptr and reallocation moves only the entries, not the fonts themselves. The cache is a plain global with no locking. That is probably fine if all drawing happens on the UI thread, but it is worth confirming. The stored face is a narrow std::string compared against the char*, so lookups compare bytes and are case-sensitive. Two spellings that differ only in case therefore get separate entries, which is wasteful but harmless.

Tests should pin a few things down. Two calls with the same spec and bold flag return the same pointer. Bold versus regular, and different sizes, return different pointers. A '@'-prefixed face and its plain form return the same pointer. Size 0 and size 12 match. After ShutdownGdiplus and EnsureGdiplus again, a lookup returns a valid font rather than a stale entry. Text rendered through DrawTextLine should be unchanged.